When an upload in the FTP transfer dialog fails, the protocol reports the failure twice. First the client's error text appears where it happened. Then "Übertragung fehlgeschlagen: " with the same reason appears again at the very end, after the connection-closed line that the failure caused. The reason should appear once, as the failure line, at the point where it happened.

Right now `failed` writes `ClientErrorText(e)` into the protocol and stores `ExceptionText(e)` in `m_failure`. At its end, `Senden` writes `TransferOutcomeText(false, m_failure)` without any check. So an error produces two lines carrying the same reason. The final one also lands after whatever the end of the connection printed, which makes cause and effect read in the wrong order. I want `failed` itself to emit the outcome line through `TransferOutcomeText`, so it sits before the disconnection it leads to. A new `m_failureShown` flag then lets `Senden` skip its closing line.

I can't just drop the closing line. A connection can drop without anything going through `failed`, and then the end of `Senden` is the only place that says the transfer failed. So the closing line stays, guarded by the flag. `Senden` must reset the flag next to `m_failure.clear()`, or a retry after a failure would stay silent. The header comments for `Senden` and `failed` need updating too.

A test should pin down three things:
- An error during upload leaves exactly one "Übertragung fehlgeschlagen: " line, placed before the disconnection notice.
- A bare drop still ends with that line.
- A second attempt after a failure reports its own outcome.